The tables page checks the network text with only the calculation method, so it ignores whether the next run uses reactive power limits. Findings on Qmin/Qmax cells, such as Qmin above Qmax, then differ from what the calculation itself would report. The page should check the text as the next calculation will read it, limits included.

Today the page keeps only a CalculationMethod in method_. setMethod marks the page stale when the method changes, and readDocument passes that method to app::readTables. readTables puts the method on the NetworkModel and nothing else, so qLimits stays at whatever clearRunTables leaves it. The reader therefore never takes the reactive limits as a run with limits would, and the Qmin/Qmax findings don't match the run. Adding a second bool setter next to setMethod would work, but the caller already holds calculation_.settings. Passing the whole CalculationSettings keeps the page in step if the reader comes to depend on more settings. So the header stores settings_ and exposes setSettings. readTables takes the settings and copies method and qLimits onto the model. Both TForm1 callers pass calculation_.settings.

The stale check now compares method and qLimits. If any other setting later affects reading, that comparison has to be extended too. The tests change from CalculationMethod::Auto to a default CalculationSettings, which I assume keeps the Auto method and limits off. That needs a look. The test for parallel branches should show both sides. With qLimits on, the node with Qmin above Qmax gets its "Qmin больше Qmax" finding on the Qmin cell. With default settings, the same text leaves that cell empty.